In the delay chart, each column's whisker is drawn as one line from the minimum to the maximum delay. It runs straight through the shaded percentile band, so the band's colour looks uneven where the line crosses it. Whiskers should reach only from the band's edges out to the extreme delays, so the band keeps one uniform tint.

Right now appendWhiskers draws, for each column with at least two samples, a single vertical stroke from yClamped(v.max) to yClamped(v.min). It skips only short strokes, under 0.05 in height. The path is drawn at stroke-opacity 0.5, so wherever it overlaps the band it darkens it, and that is the streak we see. The band is probably drawn from the 5th to the 95th percentile, since ColumnDelay carries p5 and p95. I will split each whisker in two: one from p95 up to max and one from p5 down to min, both at the column centre.

Each half needs the same small-length check. When p95 equals max, or p5 equals min after clamping, that half should produce no move or line. A small local lambda keeps the check in one place. I compare the absolute difference because the direction differs between the two halves. The count < 2 skip stays. A test should check three cases: a column with distinct extremes gets two segments that start at the band edges; a column whose percentiles equal its extremes gets none; and no segment crosses the band.